The simulated external display's link always keeps its old timing while it retrains. Between a request and the moment the link settles, the old timing stays readable. Real televisions and receivers often drop to no signal during a retrain. Because the simulator never does this, the code that verifies a mode or connection switch is never tested against a link that briefly reports nothing. The scenario's external display needs an option, off by default, that makes the link carry no current timing while it retrains. Overlapping retrains must resolve to the latest request, for desktop changes and for connection switches.

Today the settle path is the same every time. When `followLink` finds a timing and `linkSettle` is non-zero, it schedules a step that calls `setLinkTiming` once the delay has passed. `externalSetCurrentMode` works the same way: it schedules `switchConnection`, which sets the link timing when it fires. Until then, the registry entry whose `IOMFBUUID` matches the external display keeps its old `DPTimingModeId`. Nothing in the scenario can express a link that goes blank.

I'll add a boolean to `ExternalData`, parsed with a false default in `parseExternal`. The scenario field table and normalizer need the matching entry so that a wrong type is rejected with the key path and the default gets filled in. When the option is on, a retrain first strips `DPTimingModeId` from every matching service. I want to do this by copying the properties into a new shared json, not by editing the existing one in place. The properties are held through a shared pointer, so a fresh object keeps earlier readers from seeing the entry change underneath them. The new timing is then written only if this retrain is still the latest one.

The overlap problem is the real risk. Suppose two desktop changes land inside one settle window. Each scheduled step would write its own timing, and an early step could refill a link that a later request just dropped. I considered cancelling pending steps, but the scheduler probably offers no cancellation. A generation counter is simpler. Each dropping retrain increments `linkGeneration_` and returns the new value, and each scheduled step captures that value and applies only if it still matches. `switchConnection` gets an optional generation in place of its unused time parameter. The immediate path passes nullopt, so it always applies. A connection switch to a mode with no timing does not drop the link at all, which matches the existing rule that a missing timing leaves the link alone. A superseded connection switch still updates `current` and still sends the set-mode notice; only the link write is skipped.

The header needs the new declarations and a short comment on each. The random simulation should also turn the option on some of the time, and it should pick settle times on both sides of what a single verification can observe.

The test should pin down several things. Right after a change with the option on, the link reads no timing. A second change made 100 ms into a 250 ms settle keeps the link blank until that second request has settled, and then shows the second request's timing. A connection switch blanks the link immediately and leaves the current index unchanged until the settle completes. After that, both the timing and the index reflect the new mode. A phase-level test should check that a fast dropping link still verifies as matched and a slow one is reported as failed.